When a host scans the plug-in on a machine whose network has no way out, each instance's news request can sit in the system's name lookup for many seconds. Cancelling the request does not end that lookup, so removing the instance can leave the host waiting for it. Hosts create and remove instances one after another while scanning, so every affected removal adds that wait. Removing an instance should return at once even while its news request is still resolving a name. The process should also still end cleanly, with the leak check passing, while such a request is left waiting.

The lifecycle tests already cover one hanging case. RemovalDuringAHangingNewsRequestReturnsAtOnce points curl at a loopback server through the https_proxy variable, and clears the upper-case and no_proxy variants. It switches the news feed on through the maker settings and creates processors until one has its notifications thread running. It waits for the server to receive the request, then checks that resetting the processor takes under 5000 ms. The server holds the connection open, so this only tests a hang in connect or read. Cancelling the request ends those. It does not end a name lookup in progress, because curl waits for its resolver, and the resolver waits for the system's. On a network where no DNS server answers, that is where the time goes. The feed's destructor then waits for its thread without a limit.

The fix itself belongs in the notifications class. The destructor should wait only briefly for a cancelled fetch and then leave it to finish on its own, with the state it touches shared rather than owned by the feed. This test file has to prove the result at the level a host sees: removing whole processor instances.

For the new test I need a name lookup that is reliably slow without depending on the real network. I will use the slow_getaddrinfo library, preloaded so that it delays getaddrinfo and can report when a lookup has started. If it is not preloaded the test skips rather than fails. I need the same environment and settings setup as the existing test, so I will move that into a small class. Its constructor takes the proxy address, and its members restore the variables when it goes out of scope. The stopwatch around processor.reset() also becomes a shared helper, and the existing test uses both. For the slow case I give the proxy an .invalid name. That way the name curl looks up is the proxy's, and the feed's real address is never resolved or contacted. This is simpler than adjusting no_proxy to make curl resolve the feed host directly.

The test mirrors a scan. Whether an instance asks for news is decided by a coin, so I loop over up to forty instances and stop once three have asked. Fewer than three askers out of forty is around one in a billion, and the test then expects asked to equal 3. Only for the first asker do I wait until the lookup has actually started, which covers removal while the resolver is blocked. The later askers are removed right away, possibly before their lookup begins, which covers the other timing. Non-asking instances are timed as well.

Every removal must take under 1000 ms. That is tighter than the 5000 ms in the older test, because the destructor's bounded wait should be only a fraction of that. I print each instance's removal time so slow cases show up in the log. The last asker's request is deliberately still waiting when the test ends. The process has to exit and pass the leak check with a fetch still running, which checks that the fetch keeps what it needs alive after the feed is gone.

I should still look at whether the fixture's data folder and settings cleanup tolerates a fetch that outlives the test body. I should also check whether the test runner entry that preloads the library sets it up only for these tests.